Opening a book currently turns the whole file into one decoded string held in memory for as long as it is on screen. For large books this is costly. The viewer should keep the book as it sits in its file and decode only the part that a page, a find or a scan needs. Paging, searching and resuming should behave as they do today.

ShowDocument takes an optional QString. When it is not given, it loads the entire text through LoadDocumentText, and that string then lives in PageModel::text. Everything downstream works on the same QString: the panel host's bookText, TextBox::setText, and the finder. The archive path even decodes an entry during extraction so it can hand the text over. If the record's encoding differs it has to throw that text away. I want the stored book to be an encodings::StoredText instead. It keeps the file and decodes on demand. Its read returns a Read that has the same role DocumentRead had. ShowDocument will take an optional StoredText and, with none given, read it from m_book.path in m_book.encoding. Clearing the text becomes assigning a fresh StoredText.

With that in place the extractor no longer needs to pre-decode. extractSelectedEntry can just call ShowDocument() and drop the encoding-mismatch reset. Other parts have to follow. readBook, openText, readResumedBook and putBack move to the new type. PanelHost and TextBox take StoredText, and TextBox keeps a QString overload for the places that clear it. Search gains a findAll that walks the book in 1 MiB spans and shifts match offsets by each span's start. A test should pin down that matches near span edges come out at the same offsets as a whole-string search. It should also check that a book with a different recorded encoding still shows correctly.